Two stations that save or correct the same lots at the same time can deadlock on the lot and stock rows, because each one takes the rows in a different order. One of them then fails with an error. The later writer should simply wait for the earlier one to finish, so that concurrent lot and stock changes complete reliably.

Right now the lot data module on the main connection has no single way to claim the lot rows a writer is about to touch. Each writer locks rows as it happens to reach them, so two transactions over overlapping lots can take lot and stock rows in opposite orders and wait on each other. The fix I want is a lock order: every writer holds the lot rows of all the lots it changes, sorted by code, before it reads or writes any stock row. I'll add a static TdmLote::TravarLotes(TConexao&, QList<int>). It selects the tbLote rows whose cdLote is in a JSON list of codes, ordered by cdLote, with the dialect's row-lock suffix appended. The suffix comes from ParaAtualizacaoSemChave. When that suffix is empty, the engine already locks the whole database for a writer, so the method does nothing. It also returns early for an empty list.

I take the codes as a JSON parameter through LinhasJson rather than building an IN list. That keeps the statement as one fixed text with one parameter. The ORDER BY guarantees the rows are locked in code order whatever order the caller passes. TLote needs wrappers that sort the codes before calling this, and every writer of stock still needs checking to make sure it calls them first. A test should run two transactions over the same lots in reversed order and check that the second one waits instead of deadlocking. It should also check that an empty list does nothing.